The main window builds the script editor page, lexers included, at every start, though most sessions never edit a script. That costs startup time and memory for nothing. The editor should be created only when first needed, and it must keep its keys, signals and translation.

Right now createPages constructs the EditorPage together with the other pages, adds it to the stacked widget pcMain and connects backRequested and useRequested. createKeys hands F8 and Shift+F8 to both the execute page and the editor page, which means the editor must already exist when the keys are set up. Because of that, editorPage() is a plain getter for a pointer that is always valid. I'll make editorPage() non-const and have it build the page on first call. pcMain gets an empty placeholder QWidget at the Editor index, so the MainPage indices stay as they are. On first use I insert the real page at that index, remove the placeholder and delete it.

The page is built late, so it misses the startup translation pass. It needs TranslateComponent and its two connects at creation time. The error-step key actions also have to be stored in a member, m_errorStepKeys, holding one array of two for the execute page and the editor, so AddKeyActions can attach them later. Every place that reads m_editorPage directly needs a look, since it may still be null. A test should check that showing the editor page, stepping to an error from it, and using a script all behave as before, and that no editor exists until one of them happens.